Several lines in the console test helpers and test files run past the project's column limit. Examples are the default arguments of `write_station_files` and some long `EXPECT_EQ` expectations. These lines should be rewrapped to the usual format so the tests read consistently and pass a formatter check. Test behaviour must not change.

In the `ConsoleTest` fixture, the declaration of `write_station_files` puts the first defaulted string parameter on the line with the open parenthesis and the second on a continuation line aligned under it. The adapter line default is long enough that the line overflows the column limit the rest of the code keeps. The same problem appears in the window-creation tests, the file-fault tests and the start-up case table. There, long vector literals, byte concatenations, `PrintTo` and `first_then` are packed onto over-wide lines. Some calls also wrap when they would fit on one line. I want what the formatter would produce, not hand-picked breaks. So here I break right after the opening parenthesis and indent each parameter once. The default values stay exactly as they are.

Nothing semantic changes. The default strings, the expected message boxes and the byte sequences must stay identical character for character, including the trailing space in "FT-817,8,439310,-5000,PKT,Dummy ". The existing tests should build and pass unchanged. A formatter check run over these test files should now report no differences.